Serial numbers can be handed out twice. The config read file number and the VX unit number only move on after a unit has taken its number, and only then are they stored. Two runs at once, such as the lanes of a gang, can read the same counter and give two units, or two config read files, the same number. A crash between handing out a number and storing it can do the same. Every number handed out must be unique across lanes and crashes, and a number a unit never took should not be lost.

Today storeConfigRead names the file from ConfigReadSerialNumber, writes it, and only then increments the counter and calls window.SerialNumberAdvanced, which makes TForm1 call StoreSerialNumbers. The VX path works the same way. It builds the record from o.VXSerialNumber, writes it to the EEPROM, then bumps the counter with nextUnitNumber and fires onSerialNumberAdvanced. The counter is read at the start and advanced at the end, so two lanes working at the same moment read the same value. A crash after the unit takes its number but before the store gives that number out again.

I'll reverse the order. The number is taken and stored before the unit or file gets it, and it is given back if the write fails or the record can't be built. One shared counters object in TForm1, built from Options and a callback to StoreSerialNumbers, goes into RunContext and the VxUpdater. It holds a lock, so the file rewrite happens one call at a time. The RunWindow hook, the onSerialNumberAdvanced callback and the UpdateServices function reference go away. The StoreSerialNumbers comment must say the new guarantee. Tests should check three things: a successful read or VX write stores the counter once; a failed file write, bad date or failed ConfigWriteArea gives the number back; and two lanes never get the same number. How giving back behaves once a later number has gone out needs a look in the counters class.